When another program holds the copy and never answers, pasting into the days input window must not hold up the window. The pop-up menus over 日付 and Memo1 should open without asking that program anything and still show their paste items enabled. Ctrl+V in Memo1 should wait while the window keeps handling its events, show a note that it is waiting, and let Esc stop the paste without closing the window. The day's text must stay as it was, with no message shown. This matters because an unresponsive peer should never freeze someone's data entry.

Today the middle-click tests paste and then at once compare the number of message-box texts and the memo's contents. That only holds if the paste finishes inside the click handler, which means the window waits on the other program synchronously. The existing test also sets the wait for another program to one literal minute, with a note that the peer answers and a loaded machine only slows it. A peer that never answers sits outside that assumption. Whatever the wait is, the window is stuck until it runs out.

I want pasting to wait while the window's event loop keeps running, with a visible note and Esc as the way to give up. Once the paste completes later, the existing middle-click checks can't read results straight after the click. Each one needs to wait until the paste has finished before counting message texts or comparing the memo. Otherwise they would pass or fail only by chance of timing. The one-minute literal probably belongs in a shared patient value used by both tests, so the patient-peer case and the silent-peer case agree on how long "patient" is.

Rather than shortening the wait, I am making the wait harmless. A short timeout would still freeze the window for its whole length and would wrongly give up on slow but honest peers. The menus are a separate source of stalls: if building the pop-up menu asks the clipboard owner whether there is text, a silent owner blocks the menu too. So the menus should enable their paste items without a query, and only an actual paste should talk to the owner.

The new test should pin down several things. It needs a copier that takes the clipboard and never replies, and the test should check that it really holds the clipboard. Both menus, over Edit1 and over Memo1's viewport, should show exactly one enabled paste item, and the copier should have been asked nothing. After Ctrl+V, the note should appear while a timer keeps ticking, at least three ticks, which shows the event loop is alive. I bound that wait at sixty seconds so a hang fails rather than stalls the run. Then Esc should leave no pending paste and no note. The window should still be visible, the memo should equal the day's text from before, and no message box should have been raised. The Esc check matters, because Esc must stop only the paste and must not close the window.

The supporting helpers probably need adding or checking elsewhere in the tests: the wait-for-paste check, the queries for the note and for a pending paste, the tick counter, the silent copier, and the menu-item probe. The window code itself has to change so that pasting no longer blocks.